The DIDL-Lite that the media server returns for pictures gives no resolution on the fitted picture resource or on the thumbnail resource. Players and TVs therefore cannot tell how big each one is. Each resource should state its pixel dimensions when they are known, so clients can pick the right one.

Right now MediaServer::control hands the action to directory->control, and the ContentDirectory writes three res elements for a picture: the fitted conversion, the original file, and the thumbnail. None of them carries a resolution attribute. The thumbnail size is a hard-coded 160 in thumbnailFormat. The fitted picture's size depends on the PictureFormat the pictures pipeline is using, and the directory has no access to that.

I will move the 160 into a shared constant so the thumbnail format and the advertised resolution cannot drift apart. On each control call I will pass the canvas size to the directory. When format.scale is false the pictures are not fitted, so I pass an invalid QSize and writeResource leaves out the attribute. The original file's res also gets no resolution, because reading the image header just to find its size is not worth the cost here. The test should check the resolutions in order: the default canvas size, then empty, then 160x160.